Several sources in the toolkit don't match the project's formatting style. The colour helpers are the worst case. Short functions sit on one line. Every case in the system-colour switch has its return on the same line, with hand-aligned comments. The colour-name table packs several entries per line. Other files have unsorted includes and if bodies on the condition's line. Running the formatter rewrites these files, so unrelated churn leaks into real changes and reviews get noisy. The whole tree should be in the formatter's canonical layout, with no change in behaviour.

In this file, `Rgb` packs the red, green and blue bytes into a `TColor` with a one-line body, and `FromQColor` does the same. `SystemColorRGB` maps indices 0 to 24 to either fixed RGB values or entries from `QApplication::palette()`, and anything else falls to a default of black. Each case is written as a single line with its return and, where there is one, a column-aligned trailing comment. `IdentToColor` searches a static array of name/colour pairs, and that array is packed four or so entries to a line. None of this is wrong. It is just hand layout that the configured formatter does not produce.

The formatter disallows short function bodies and short case labels on a single line. It also puts a braced initializer list one element per line once the list no longer fits. So every run rewrites these regions. The same holds in the other sources I'm touching. `TForm7`'s handlers and `TForm`'s border-style switch and if/else chain get the same treatment. An include list there has `notes/TRichEdit.h` and `printing/TPrinterTextFile.h` out of alphabetical order. A couple of long ternaries in `TForm` need rewrapping too. Until all of this is normalised, anyone who formats a file they edit drags in unrelated churn.

One option is to loosen the formatter so it accepts the compact style, keeping single-line cases and bin-packed lists. That would go against the layout most of the code base probably already follows, and it would make these files a special case. Another option is to mark these blocks as formatter-exempt to keep the aligned comments. That trades one inconsistency for another. The simplest choice is to accept the formatter's output as is and apply it everywhere in one purely mechanical pass. The aligned comment columns are lost, but each comment stays on the same line as the return it describes, so nothing is lost in meaning.

I need to check a few things as I go. Each trailing comment in `SystemColorRGB` must stay attached to the correct case. This matters most for the mixed ones: cases 9, 13, 14, 18, 19, 23 and 24 have no comment, and case 12's comment is long. The default branch must still return `Rgb(0, 0, 0)`. In `kNames`, every pair must survive, in the same order, including `clNone` and `clDefault` at the end. `IdentToColor` stops at the first match, so a dropped or duplicated entry would silently change results. The include reordering should be harmless, but I want a build to confirm that no header relied on the old order.

No logic changes anywhere. The `TForm` ternaries must keep the same operands: the `clDefault` fallback to the palette's `WindowText`, and the `bsNone` frame-size check. The `SetBorderStyleName` chain must still end in `bsSizeable`, then call `ApplyWindowFlags` and `ApplyGeometry`. The `TForm7` handlers must keep their single-statement if bodies without gaining or losing braces.

For verification, the formatter in check mode should report these files as clean, and a second run should produce no changes. Behaviour should stay exactly the same, so the existing tests ought to pass untouched. If there is no coverage yet, a small test is worth adding. It would check that `IdentToColor` resolves every table name to its constant and rejects an unknown name. It would also check that `SystemColorRGB` returns black for an out-of-range index and the fixed RGB values for indices 0, 1, 3 and 6. That makes any accidental edit to the reshaped table visible.